When a builtin service is slow to answer a status question, the panel freezes. The panel polls state every second on its window's thread, and each query can block for several seconds. Status checks should return quickly, and a service that does not answer in time should show as still pending rather than stalling the UI.

Right now BuiltinBackend::query sends channel::kQuery through channel::ask with kControlTimeout, which is 5s. That budget fits a real control, where the service has to act. A status question is different: the panel asks it every second on its window's thread. One unresponsive service can hold that thread for up to five seconds per poll, far longer than the poll interval, so the window hangs. I'll add a separate, shorter query timeout of 1s next to kControlTimeout and kStartTimeout, with a comment explaining the polling reason. I won't lower kControlTimeout itself, because controls such as stop still need the longer wait.

The Timeout branch already exists, and I expect it is what makes a silent service read as pending. I still need to confirm what it returns and sets, so the shorter timeout only changes when we give up, not what the panel then shows. A test should make a stub service stay silent on a query and check that query returns within about a second and reports pending. It should also check that controls still wait for the longer timeout.